Storing a large web page copies its text one more time than it needs to. Binding a text to a statement converts it to UTF-8, and then SQLite makes its own copy of those bytes. With big pages this wastes memory and time on every write. SQLite should read the converted bytes in place instead.

Today Statement::bind turns the text into a local QByteArray and passes it with SQLITE_TRANSIENT. That is required, because the local array goes away when bind returns, so SQLite must copy it. For a page of some size that means two full copies: the UTF-8 conversion and SQLite's private one. I want to pass SQLITE_STATIC. That is only correct if the bytes stay alive and unchanged until SQLite stops using the binding. So I'll keep the converted arrays in a member, boundTexts_, a vector of QByteArray declared in the header next to the statement handle. I'll hold a reference to the element that emplace_back returns. That reference is never used after a later push could reallocate the vector.

The lifetime is the delicate part. reset() calls sqlite3_clear_bindings and only then clears boundTexts_, so no binding points at freed bytes. Finalizing needs a look. boundTexts_ is declared before stmt_, so stmt_ is destroyed first and the finalizer runs before the buffers go. Binding the same index twice leaves the old buffer in the vector until the next reset, which costs memory but is harmless. A QByteArray keeps its data pointer when the vector moves it, since a move does not reallocate the bytes. A test should bind a large text, step, reset, and bind again, then check that the stored text reads back exactly. It should also run under a memory checker.